The benchmark's top-level routine that runs every case has grown into one long function. It times the DBC, XML and CSV inputs by copying the same few steps three times: time the floor, time the read, check the row count, add a line. The save, key-choice and memory cases sit inline in the same body. This makes it hard to read, and easy to let one input drift from the others when a step changes. I want the cases split so each one is stated once and the top level reads as a plain list of what gets timed. The output table must stay the same.

Today runAll does everything in one body. For each of the DBC, XML and CSV files it counts line ends under medianSeconds to get a floor, formats the size with fileSize, and pushes a floor line. It then times the reader inside a lambda that calls a small keep helper, which fails on error and replaces the table. After that a separate checkRows call compares the row count against benchSignals + 1, and a timed line is pushed against the floor. After the three reads it inlines the CSV save against a QSaveFile floor, then the three key choices, then builds the memory line from measureMemory. The three read blocks differ only in the file, the labels, the target and the reader call, and they are written out three times with their own local names.

The repetition is the problem. Nothing in it is wrong. I will fold the floor into one helper that returns both the seconds and the size string, because the read line needs both. A small struct holding seconds and input carries those between the two steps. The read then becomes one templated function. It takes the table, the name, that floor, the target and a callable that returns an ImportResult. The callable is a template parameter rather than a std::function, so nothing extra goes into the timed loop. The error check and replace move inside the timed lambda, as keep did before, so what gets measured stays "read plus replace". That matches how the window swaps tables, and the old table is freed on each run. Once it moves there, keep has no callers left and can go.

I could have kept checkRows and keep as they are and only wrapped the floor. But then each call site would still repeat three calls in order, and the order is exactly what could drift. Putting the row check inside the read helper ties it to the timing. The error message now uses the line name, for example "DBC import (ReadDBC + replace) gave N rows", where before it used a short phrase like "The DBC import". That is only a wording change in a failure path.

Some details need care. The DBC reader takes table.grid() and a messageId out-parameter while the table is being replaced on each run. The lambda must capture by reference and make a fresh messageId on every call, as before. The read helper must look at table.grid() only after the timed loop, so the check sees the table from the last run. The save step reads the loaded CSV's bytes, writes them as a floor, then times writeResultsCsv. It compares sizes and removes saved.csv, all as before. It now takes the table as const, which works since it only reads grid(). The key choices need a mutable table, so that function keeps a non-const reference. The memory line becomes a function that returns a Line, with the same fields.

The lines must be pushed in the same order as today: each floor before its read, then the save floor, the save, the key choices, and memory last. Otherwise printTable's output changes. The targets passed in must also stay paired the same way: dbcImportTarget, xmlImportTarget, csvLoadTarget, csvSaveTarget and keyChoiceTarget. Nothing outside this file should need to change, though I should check that nothing else called keep or checkRows.

As a test, a run of the benchmark should give the same rows, with the same labels and input columns, in the same order as before. The timings will differ from run to run. A reader that returns the wrong row count should still stop the run with a message naming the case.